Two tests in the species-passes suite each spell out, inline, the same dozen lines to draw a flat red screen-space quad after the world, depth-tested but not depth-written, the way a bubble would be drawn. They also each build the name of the saved picture by hand from the fish path and the fetch flag. The copies differ only in the rectangle and depth, so they make the tests hard to read and easy to let drift apart. Share the drawing and the naming so each test states only its rectangle, depth and picture prefix. What each test checks and what it saves must not change.

Both tests share the same ending step. After `world.World().Render`, they set `D3DRS_ZENABLE` to TRUE, `D3DRS_ZFUNC` to `D3DCMP_LESSEQUAL` and `D3DRS_ZWRITEENABLE` to FALSE. They turn off lighting and alpha blending, clear texture stage 0, set `kScreenFvf`, and draw a two-triangle strip of four `ScreenVertex` corners in opaque red. Then they turn z-writes back on. The block test builds its corners from the `D3DRECT` block at depth 0.5. The quad-after test covers the full `kWidth` by `kHeight` at 0.99999. In both, each corner is the pixel edge minus 0.5, so that texel centres line up under D3D9's pixel convention.

I want one free helper that takes left, top, right and bottom in pixel edges plus a depth z, and does the half-pixel shift itself. Then the callers pass plain coordinates: the block's x1, y1, x2 and y2 cast to float, or 0, 0, kWidth and kHeight. That matches the existing maths exactly. The full-screen case used -0.5 and kWidth-0.5, which is 0 and kWidth shifted. The block case used block.x1-0.5 and so on. Texture coordinates stay 0/1 and the colour stays 0xFFFF0000.

I considered passing the rectangle as a `D3DRECT`. But the full-screen call would then need a temporary rect, and a rect holds integers, while the depth and edges are floats anyway. Taking four floats keeps both call sites simple. I also keep the z-write re-enable inside the helper. Later draws, such as the next world render after `BeginFrame`, probably rely on it being TRUE, as the inline code ensured.

The picture name was `prefix` plus the six characters after "fish\\", plus "-layer-by-layer" when not fetching, plus ".png". A second helper, `FishPictureName(prefix, path, fetch)`, returns that full string. It appends ".png" when fetch is true and "-layer-by-layer.png" otherwise, so the file names come out identical. It assumes `path` starts with the five-character "fish\\" and has at least six more characters, as the old inline expression did. I'll note that in its comment. The caller passes `.c_str()` of a temporary into `draw`. That is fine because the temporary lives until the end of the full expression, and `draw` only uses it inside `SavePicture` before returning.

Both helpers go before the first test that uses them, at file scope, next to the other helpers in the file. I should check whether those helpers sit in an anonymous namespace or are marked static, and match that, so I don't add external symbols to the test binary. The explanatory comment about a bubble lying behind the block moves to the call site inside the lambda, where the quad is drawn. The now-unused locals go away: the `later` and `behind` arrays, the x1/x2/y1/y2 and w/h floats, and the `name` strings.

No new test is needed. This is a pure refactor, and the existing assertions on `hidden`, `block_only`, `alone`, `before` and `empty` should pass as before. What they pin down still holds: the quad stays out where the block's depth is nearer, and stays behind the fish's layers. If the half-pixel shift or the depth were wrong, the pixel comparisons would shift. So I'll rerun both tests and confirm the saved picture names are unchanged.